When web mode is given a re-verification interval of zero or a negative one, it quietly switches to an hourly check. The user never learns their setting was ignored. Such a value should be refused up front, and dead startup helpers should be dropped.

Right now RunWebMode checks options.verifyInterval. If it is not greater than zero, it swaps in one hour before calling cli::startPeriodicIntegrityCheck, because a ticker cannot run on a zero or negative period. That substitution hides a bad setting. I would rather the option parser reject such a value with an error. Then RunWebMode can pass the interval straight through, and its comment can state that the parser has already refused it. I still need to confirm the parser actually enforces this, including exactly zero, for every path that builds WebModeOptions. Otherwise a non-positive period could reach the ticker.

While I'm in the startup code, getLocalIP in the cli startup unit looks unused. If it has no callers, I will remove it, along with its fallback address constant, its socket and errno includes, and its mention in the header comment. A test should pin down that zero and negative intervals fail at parse time and that a positive interval reaches the periodic check unchanged.